Text in the game is drawn only at the size each text asks for, and that can be too small for players with poor eyesight. Players should be able to start the game with all text scaled larger or smaller from the command line, within a sensible range.

Right now EText hands characterSize straight to the drawable, cast to unsigned. It does this in the constructor and again in applySceneNode whenever a scene node carries a "size" attribute. So nothing outside the asset decides how large text appears. I want one process-wide factor, EText::sizeScale, that defaults to 1 and is set from Options::textScale in runInWindow before anything loads. Both places then go through a single drawnSize() helper so they cannot drift apart. A static is simpler than threading the factor through every constructor, and the scale is fixed for the whole run anyway.

drawnSize rounds with lround rather than truncating, so 15 × 1.5 gives 23, not 22. It clamps to maxCharacterSize so a large factor cannot request a huge glyph size. The option's 0.5 to 3 range is enforced in the option parsing, which still needs a look. Tests should pin down that a factor of 1 leaves sizes unchanged, that rounding behaves as intended, that the clamp applies, and that scene-node resizes are scaled too.